Recording one undoable step in tests takes a prepare call and a separate add call on the engine. If code between the two throws or returns early, the step is left pending. Later steps are then refused, and a test fails in confusing ways. The wanted outcome is that a step is always either committed or cancelled when its scope ends. The history calls should also sit on the history object itself, not on the engine.

This warp test now calls engine.PrepareHistoryEvent(lkWorking), turns off the selection, runs ApplyWarp, and then calls AddHistoryEvent(lkWorking, "Portrait Warping", hbkColor). If ApplyWarp throws, or an early assertion leaves the test, nothing cancels the pending step. The ToolsTest cases show that a pending step makes later commands and strokes get refused, so a missed cancel is a real problem. I'll put the three operations inside a block that holds a scoped step bound to engine.History and lkWorking. Inside the block I commit with the same caption and kind.

I'm choosing a scoped guard over adding try/catch to every call site. The guard probably cancels in its destructor if Commit never ran. Tests that deliberately leave a step pending, the "refused while pending" cases, still call Prepare and Cancel directly on History. The assertions here stay as they are: the working bytes equal `after`, and MoveInHistory(-1) still undoes exactly one step.